After a silent install, the first sign-in downloads "virtual.dll" again even though the setup just installed it. The recorded version of the library should match what the cloud's launcher catalogue lists, so a fresh install fetches nothing it already has.

RegistrarLanzador goes over two entries, the program itself and "virtual.dll", and writes each into the Apps table with ID_App, Nombre, Version, Tam and Sha. The program is recorded with NubeLocal::kVersionPrograma, but the library is recorded with a hardcoded version of 1. The launcher catalogue the cloud publishes lists virtual.dll under its real version. If that differs from 1, the first sign-in probably sees the installed copy as outdated and downloads the archive again. The fix is to record the library with NubeLocal::kVersionVirtual, the same constant the catalogue uses. That way the local record follows the published version instead of a fixed number.

For coverage, I'm adding a user-path test. It serves a catalogue built from kVersionPrograma, kIdVirtual and kVersionVirtual, and counts requests for virtual.dll.7z. After install and sign-in, it checks two things: the catalogue was served, which proves the counted requests belong to this run, and the archive was downloaded zero times.